When a currency rate is entered for a past day while a later rate is already in force, it reprices transactions that were booked before it was entered. An invoice booked in dollars with its VAT kept in euros then reads, once euros are home again, as open for its 121.00 USD at the newly entered August rate, not at the rate it was booked with. The rate should price only what is booked after it is entered, so invoices stay open for what they invoiced.

In this test, dollars are home and a customer is invoiced 100.00 plus 21.00 of VAT. The VAT account, kept in euros, counts the VAT as 17.01 EUR. `rateFromAugust(euro)` then enters a rate of the euro from August on, and euros are made home again. Today the test expects the receivable to read 8067 cents, 80.67 EUR, which is the 121.00 USD at the new rate. That number comes from the rate repricing a transaction booked before the rate was entered, because today every rate prices every transaction whatever its date. The invoice already existed when the August rate was typed in, and today's rate was in force. So the rate should only change the history for bookings made after it. The invoice should keep the rate it was booked with and read 98.02 EUR.

The fix belongs in the model. A rate that is entered for a past day, while a later rate is in force, remembers from which transaction on it applies. The lookup then takes the transaction into account. A transaction not yet numbered counts as after the rate. A rate that was current when it was entered still prices everything. This approach is better than recomputing stored amounts, because it survives saving and reloading. That does depend on transaction ids not being reused. If the id of the last booking before it could be handed out again after that booking is deleted, the rate would not price that next transaction. So the next id after reading the books must keep the rate's starting id for a new booking.

The comment and both expectations in this test change to 9802. That covers the value read straight away and the value read after save and reopen, with 12100 still expected once dollars are home again. Model tests elsewhere check the lookup and the id numbering.